The engine treats xml as plain nvarchar(max) text. Xml parameters are decoded as nvarchar. A FOR XML ... TYPE result goes back to the client as nvarchar(max) rather than as xml. Clients that look at column metadata see the wrong type. Clients on TDS 7.2 and later should get untyped xml (XMLTYPE) in UTF-16 chunks, and older clients should get ntext, as SQL Server sends it. Xml also needs to behave like SQL Server's type: it has no comparisons, no arithmetic, no LIKE, and only limited conversions.

At present the wire codec has no xml case. `wireTypeOf` falls through to `IntN` for anything it does not list, and `isUnicode` knows only NChar, NVarChar and NText. `writeTypeInfo` and `writeValue` handle only the max types in chunks. Because the binder and the parameter reader now produce a real `SqlType::Xml` instead of NVarChar, the codec has to learn the type. It needs to map xml to the `Xml` wire byte. Its TYPE_INFO needs a single zero byte for "no schema collection", since we only ever send untyped xml. The value should go out chunked, like nvarchar(max): a total length, the UTF-16 data as one chunk, a zero-length terminator, and the all-ones length for NULL.

I could bolt xml onto `isMaxType`, but that predicate probably drives other length decisions, and xml has no max-length TYPE_INFO. So I test `t.type == SqlType::Xml` next to `isMaxType` in `writeValue`, and I put its own branch in `writeTypeInfo`. Adding xml to `isUnicode` makes the text get encoded as UTF-16, which is what the chunk needs. For versions before 0x72000000, `typeForVersion` rewrites xml to NText with length 0x7FFFFFFE, the same way it already downgrades the date types before 7.3. After that rewrite the existing ntext path takes over.

The test should run over every version and check the wire type: 0xF1 from 7.2 on, and 0x63 (ntext) before. The document should be larger than one small buffer and contain a non-ASCII character, so the UTF-16 bytes are checked exactly, and a NULL in the second column should come back as NULL. I also need to change the parameter-decode test to expect `SqlType::Xml` and not NVarChar.